Volume steps from the headset only work when the sound server's sink carries the card's "sysfs.path" property. Some servers leave it off the sink and put it only on the card, or name the card by its bus path instead. On those setups the headset's volume buttons find no sink and nothing changes. The volume control should find the headset's sink the same way the default-device handling now identifies a sound card: by whichever card property is present, on the sink or on its card. The noSink and volume signals should still report the card by its sysfs path.

Today cPulseVolume::step takes a card path string and keeps it as a QByteArray in each cStep. startNext lists the sinks, and sinkCallback compares the sink's "sysfs.path" property byte for byte with that path. A sink without the property is never matched. The listing then ends with sinkFound false, noSink is emitted and the step finishes with no change. That is the failure on servers whose sinks do not carry the card-level sysfs.path, or which probably give only a bus path.

The project already has cSoundCard with matches(sysfsPath, busPath), plus a pulseDevice helper that reads a device's name and proplist into a cSoundDevice whose onCard fills in what the device lacks from its card. The default-device code uses these, and its tests pin the rules: sysfs.path wins over the bus path, the bus path may appear as the card's /sys path, and a sink without card properties is known through its card. Rather than add a second property check here, I change step to take a cSoundCard and match with the same rules, so the two features cannot disagree about which sink is the headset's.

Matching a sink through its card means knowing the cards first. So startNext clears m_cards and asks for the card list. A new cardCallback fills m_cards by card index with pulseDevice(name, proplist), and at the end of the list it starts the sink listing. sinkCallback then builds the sink's device with onCard(m_cards.value(sink->card)) and calls current.card.matches. A sink with no card, or an index missing from the map, gets a default entry and falls back on its own properties. Error handling matches the sink path: eol below zero or a failed pa_operation calls failStep, and an empty step queue returns early. Listing the cards afresh for each step keeps a card loaded later from being missed. The signals still carry a QString, now taken from card.sysfsPath(), so their receivers do not change.

Around this, the header needs cSoundCard and cSoundServerState included, a pa_card_info forward declaration, the new static callback and the m_cards member. Its class comment and the comment on step should now talk about card properties, not sysfs.path. Callers of step have to pass a cSoundCard, probably built the way cHeadsetDefaults does it, with cSoundCard::fromPcm. I am also moving loop creation into the shared startPulseThread helper, probably shared with cPulseDefaults. The destructor still calls pa_threaded_mainloop_free, and I need to check that this fits what the helper hands back.

Tests should cover a sink with no sysfs.path whose card has it, a sink matched only by bus path, a card that fails to list and ends the step cleanly, and noSink still naming the card by its sysfs path when no sink matches.